The backdrop tests that need a real window each open their own test application and window, wait for the first paint, and tear it all down again. This happens through a fixture class whose only job is that setup and a pixel-reading helper. The window tests repeat that cost and carry a fixture layer that nothing else uses. The rest of the test suite is moving away from such fixtures. I want the backdrop's window behaviour covered by a single self-contained test that opens the window once, with no fixture. It must still check everything it checks today: local-to-screen points, rollover, immediate top-row-first presentation, and layered content left alone.

Right now the anonymous-namespace fixture BackdropInWindow builds a TestApp from GetWidgetServices. Its SetUp hands a new CBackdrop to OpenTestWindow, takes the main window's handle and pumps messages for 50 before each test. It also offers PixelOnWindow, which reads one pixel through a CWindowDC. Two TEST_F cases use it. One checks LocalToScreen against ClientToScreen and the rollover behaviour. The other fills the back buffer, validates the window so nothing is pending, and checks that Present puts the colour on screen at once, with the bottom-right pixel at 639, 239. It then checks that after SetLayered(1) a black fill is not copied to the window. Each case pays for its own application, window and pump.

Nothing in the two cases needs a fresh window. The rollover case ends by calling ClearRollover and checking GetRollover is null, so the window is back in a neutral state. The present case calls ValidateRect before it checks any pixel anyway. So I can run them in sequence in one plain TEST, build the app, backdrop and window as locals, and drop the fixture entirely. That matches the other test files, which are moving from fixture classes to self-contained TESTs with local setup. I also considered keeping the fixture and only trimming it. But with a single user it is just indirection, and a per-test window is the cost I want to avoid.

The pixel helper becomes a small lambda that captures the window handle by value, declared where the presentation half begins. The comment about layered content moves up to sit beside the explanation of why only Present can draw. The test name has to describe both halves, something like RolloverFollowsTheClientAreaAndPresentDrawsAtOnceTopRowFirst.

Order is the main edge case. The layered step must come last, because SetLayered(1) changes how the backdrop presents and would spoil the earlier pixel checks. I will also keep the back buffer reference taken before filling and reuse it for the final black fill, rather than calling GetBackBuffer again. That assumes SetLayered does not replace the buffer object. I should confirm that in CBackdrop, because if the buffer were reallocated the fill would hit a stale reference. The EXPECT_NE before Present still matters: it proves the colour comes from Present and not from a leftover paint. ASSERT_OK on OpenTestWindow stays a hard stop, since nothing after it makes sense without the window.

The merged test must still pin down LocalToScreen offsets for a negative coordinate and the rollover following the client area. It must also show that Present draws at once, that the pixel at 5, 5 and the bottom-right pixel show the fill and the blue bottom row, and that layered content keeps the previous green at 5, 5. The non-window tests in the file keep their current form.